The integrity test suite still builds QStrings from bare C string literals: ids, class and method names, expected report text, and contains/startsWith checks. That stops compiling once implicit ASCII casts are turned off for the tests. Its test class name also breaks from the tst_ prefix that suites such as tst_PartialSave and tst_Serialization use. Every string in this suite should be an explicit QString, the class should follow the shared naming, and long calls should be wrapped to match the rest of the tests. The checks themselves and their expected output must not change.

Right now the suite relies on implicit conversion from const char* almost everywhere. It calls element("rule-1"), wraps expected ids in QString("par-1"), and passes "OstraClass" and "save(ISerializerClass &n_object)" straight to the CantSaveClassIntegrityErrors constructor. It builds the expected findings by appending char literals to SEPARATOR. Its contains("second") and startsWith("Exception Id: 600\n") checks take char literals too. Each of those is an implicit cast. Probably the test build is moving to a define that forbids such casts, since the sibling suites are being converted in the same way, so this file has to stop depending on them.

I'll wrap every literal in QStringLiteral rather than use QLatin1String or QString(...). QStringLiteral produces a real QString at compile time. That suits both the constructor arguments and the QCOMPARE calls, which compare against QString results from getId() and toString(). It also keeps one style across the file and matches what the neighbouring suites are being changed to do, for example in their for-loops over lists of names. The explicit QString("par-1") form would still be a char-to-QString conversion, so it has to go as well.

Alongside this I'll rename TestIntegrity to tst_Integrity, which means changing the class declaration, every slot definition, and the QTEST_GUILESS_MAIN argument. The moc include is tied to the file name, not the class, so "tst_integrity.moc" stays as it is. The private slot list inside the class body keeps its names and only its enclosing class changes. The test runner picks the class up through the macro, so nothing else should refer to the old name, although a quick search for TestIntegrity elsewhere is worth doing.

Because the wrapped literals are longer, several calls no longer fit comfortably on one line. These include the message(...) calls with reason lists, the CantSaveClassIntegrityErrors constructions, the chained exception with its ExceptionOstra cause, and the findings concatenation. I'll break them across lines. When I re-flow the findings string, the order of SEPARATOR and text pieces must stay exactly the same. The same goes for the null-reason case, where "Reason 0 : \n" keeps its trailing space. Any slip there would change the expected report, not just the formatting.

I also need to check the other pieces the expressions lean on. SEPARATOR and END_LINE must already be QString values, or the concatenations would need the same treatment. The same holds for whatever saveFailureHead() returns, and for the parameter types of element() and addAdditionalErrorReason(). The "name", "first" and "second" arguments to addAdditionalErrorReason become literals as well. The claim that named extra reasons never appear still rests on the contains check, which now takes a QStringLiteral.

No behaviour changes, so the tests should pin down what they already pin down. Messages keep the order of their reasons, with initial reasons first. The error flag never resets. Merging keeps order and merging a report into itself duplicates it. Exception id 539 is used for the save failure. The report text matches exactly, with and without the end line, including a leading cause. Null reasons show as empty ids. The real proof of this change is that the file compiles with implicit ASCII casts disabled and every slot passes with the same expected strings.